The school-settings dialog, frmXxsz, is resizable and lays out with trailing stretch, so it can be dragged into awkward shapes. It should be a small dialog of fixed size like the others the look test covers, with its hint text fully wrapped inside it. The hint also wrongly says the school name is printed on every page of the report card.

Today frmXxsz builds a vertical layout holding the famXx group box and a row of buttons, then ends with addStretch, and sets no fixed size. The window takes its size from the layout and the user can resize it freely. lblTishi is word-wrapped, and a wrapped QLabel's size hint does not reliably reserve the height the wrapped text needs. If I just fixed the window to its size hint, the hint could be clipped. So I pick a width of 560 and give lblTishi a minimum height equal to heightForWidth at four fifths of that width. That is probably a bit narrower than the label really gets, so the estimate errs toward spare room. After that I fix the size to 560 by sizeHint().height(). The stretch only takes up slack in a resizable window, so I drop it.

I also correct the hint text. The school name is printed in the report card's title, not on every page.

The existing look test smallDialogsHaveAFixedSize checks that minimumSize equals maximumSize and that size equals minimumSize. Adding "frmXxsz" to its list pins this behaviour down.